When a request fails at the same moment we give up on it, the client can report the failure twice. This happens when the server drops the connection just as a time-out fires, or when a body is rejected while an error is already on its way. The same problem can surface when a request is cancelled. Each request must end exactly once: one delivered response on time-out, on an oversized or undecodable body, or when the receiver stops a stream, and nothing at all after a cancel. Duplicate failures break callers that count on a single completion per request.

Today every path where we end a request ourselves calls abort() on the QNetworkReply, and all but a cancel rely on it to emit finished at once, which then delivers the failure. That covers cancelHere through discard, timeOut, checkAnnouncedSize and bodyArrived. The trouble is that Qt may already have queued events that raise the reply's error, for example from the server going away or from a coincident time-out. Calling abort() on top of those raises the error a second time. So the very call we use to end the request is what doubles the error.

I will stop aborting replies altogether. A reply we no longer want gets disconnected from us and then deleteLater'd. Deleting the reply drops whatever is queued for it and ends its transfer, so nothing further reaches us. Then, instead of waiting for an abort-triggered finished signal, timeOut, checkAnnouncedSize and bodyArrived call finished(id) themselves. That makes finished the single place that delivers a request, whether the reply ended on its own or we ended it. finished already does its own lookup in _active, so the old re-lookup in bodyArrived is no longer needed. If the receiver cancelled the request inside passOn, the entry is probably already gone and finished should do nothing. I still need to confirm that early return. I also fold the timer teardown into discard, so that it now stops the timer before deleteLater, and finished calls discard once the response has been built from the reply. That way cancel and delivery share one cleanup.

The main edge case is this. With abort(), the reply's error became an operation-cancelled error, and with direct delivery it may still read as no error. I need to check that response.failed and the error text for timedOut, tooLarge and a bad body come from the job's own flags and not from reply->error(). Otherwise a time-out could be delivered as a success. The reply must also stay alive until its data and headers have been read, which holds because discard runs after the response is filled and deletion is deferred anyway. The case with no reply still reports "The request could not be made". Because the reply is disconnected before deletion, a late signal cannot re-enter finished.

A test should show that a time-out racing a server disconnect yields exactly one failure, and that a cancel yields no delivery. It should also show that an oversized announced size and a receiver stopping a stream each yield a single failure with the expected message. Finally, no error handler should run twice for a reply we gave up on.